Two cases in opening and saving files are not covered by the window tests. The first is a file that looks like UTF-8 until an invalid byte at its very end: it should open as Windows-1251, decoded from the start. The second is saving after an Undo: the file written should match, byte for byte, the text Undo brought back. Both need tests so that reworking how runs hand text back cannot silently break them.

The round-trip data has rows for UTF-8, Windows-1251 and empty files. None of them covers a file that passes the UTF-8 check until its last byte. Files are now read and checked in 1 MiB blocks, so the decision can come late, and the whole file then has to be decoded again from its start. I'll add an "invalid UTF-8" row: the Cyrillic greeting, CRLF, then 0xff. The expected editor text is that whole byte string decoded as windows-1251 and turned into UTF-8, so the Cyrillic part shows up as mojibake. Any text kept from a first UTF-8 pass would make the row fail. I need QStringDecoder for that expected value.

Undo now swaps back the document the run started from instead of copying a snapshot, so Save must write what Undo restored. The test writes a file with CRLF and no final break, then runs Insert with its defaults and checks that the editor text changed. It then clicks bUndo, saves to a second path and compares the raw bytes with the original. That covers both the line endings and the missing final break.